Scanning source text for suppression comments is slow on large inputs, because every byte, even in lines that cannot hold a directive, goes through the full per-character state machine. Scanning should be faster, and which lines each comment silences must stay exactly the same.

Today every byte runs through the same loop. That loop updates m_inQuote, m_inComment, m_slash and m_content, and calls endLine() at each newline to bump m_line and settle the line. Most lines hold no comment-opening or quote character, so the work the loop does on them is wasted. I plan to split reading into two steps. One is a fast pass that counts whole plain lines at the start of the remaining bytes and returns their length. The other reads one line through the existing machinery. The fast pass is only valid at a true line start with no carried quote, comment or slash state.

Input may arrive in pieces, so I need to know whether a line is already underway. m_content cannot tell me, because a line of only blanks leaves it false. A separate m_lineStarted flag fixes that. I still need to check how skipped lines that hold code interact with m_pending. Probably the fast pass must hand such a line to the normal path so that pending own-line codes attach to it. Tests should compare results for whole-buffer and byte-by-byte feeding, lines split across feeds, blank lines, and a final line without a newline.